The scenario line dialog ("Элемент сценария") accepts anything typed by hand. A filter slot can name a statistic the program does not have, or the comment can hold a character the scenario file cannot store. Either way the line is saved and only fails later. The dialog should refuse such a line on OK and keep itself open with the reason. The message should name the line number the line will have in the scenario, so the user can tell which line is at fault.

Today TScenarioPage::EditLine builds a TFormScriptLine from the core, the filter context, the caption and the fields, with no line number. The dialog's OK just rebuilds the line with ScriptLineResult, and its own comment says it checks nothing else. The dialog will now validate through ScriptLineResult using the registry from its filter context. That check must cite a line number, because the stake comment length check takes one and the refusal text names the line. So the dialog needs to know which number the line will get. The page is the one that knows this: Add and Clone append, so the number is Count() + 1, and Edit replaces the row in place, so it is row + 1.

I'm passing the number in explicitly through EditLine rather than deriving it from `row`. In Clone, `row` is the source row being copied, not where the new line will end up, and for Add it is -1. The controller checks again in AddScriptLine and SetScriptLine as a backstop, with the same numbering. The header declaration and the dialog's constructor must change to match. A test should type an unknown statistic into a slot and then a comment containing an emoji, check that the dialog stays visible each time with the right message, and confirm that only the corrected line lands in the scenario.